The terminal console only works well in one setup: a UTF-8 terminal of at least 80 x 25. On a locale like Latin-1 or plain ASCII, the program's text and line-drawing characters come out as garbage, and the clipboard gets UTF-8 bytes. A standard 80 x 24 terminal is refused, and the "please enlarge" message runs off the edge because autowrap is off. Alt + keypad characters cannot be ended cleanly. Alt letters sent as eight-bit bytes inside tmux or screen are not read as Alt keys, and operators need ZENTARIO_ALT8 to turn that reading on or off. The console must fit the terminal it is on, and must still leave that terminal exactly as it found it.

Today the console writes every cell as UTF-8 through AppendUtf8(Cp850ToUnicode(...)), whatever the locale. The key decoder is built from the escape delay alone. Open works out the Linux console from TERM by hand. kEnterModes clears the screen itself. The signal handler writes the fixed kRestoreModes, so it never resets the Linux console's cursor shape as Restore() does. Flush walks all 25 rows against a single frontValid_ flag. ClearForRepaint treats any size other than exactly 80 x 25 as a full clear in the terminal's own colours.

For charsets, I will move option building into one place, OptionsFor(env), which reads TERM, TMUX/STY, the locale and ZENTARIO_ALT8. An encoder built from the charset and the DEC line-drawing choice then does the per-cell output, and the decoder gets the charset and eight-bit Alt setting too. The encoder has state: whether the line-drawing set is shifted in. ForgetShownState has to forget it, the too-small message has to shift in before plain text, and leaving has to shift the set out. The clipboard text is encoded the same way.

That makes the restore sequence depend on the options. The signal handler cannot build strings, so I will build restoreSequence_ once in the constructor: the Linux cursor reset, the encoder's leave sequence, then kRestoreModes. Enter copies it into a fixed buffer in gRestore, clamped with std::min to the buffer's size. That also gives the signal path the Linux cursor reset it lacks now.

The kitty keyboard push is different, because it can happen after Enter. I keep it in a separate keyboardPushed flag, and the handler pops it before writing the sequence. The keyboard flags belong to the alternate screen, so the pop comes before leaving it. I will not block waiting for the query's answer. EnterModes sends the query once, and TakeKeyboardReply pushes the flags whenever the decoder reports a reply. After a stop or Resume, the flags were already popped on the way out, so EnterModes pushes them again once support is known.

For 24 rows, ViewTop picks which 24 screen rows to show, following the cursor and the newest window. When the view moves, I scroll the terminal: line feeds on the bottom row, or reverse index on the top row. That is cheaper than a repaint. It does mean front-buffer validity has to be per row, so rowShown_ replaces the single flag for drawing, and rows that scroll in are marked unshown. When the terminal is wider than 80 columns, a scrolled-in line takes the current background across its whole width, so I reset SGR first. The full-clear fallback is now only for terminals taller than 25 rows or not 80 columns wide. Cursor and cell rows go through TerminalRow. Mouse events map back through TerminalToScreen, and those that fall in a larger terminal's margin are dropped. kEnterModes no longer clears the screen, since the first frame clears it. The too-small message is word-wrapped to the terminal's width and stops at its last row.

For tests, a table over OptionsFor should pin tmux, screen, STY, ZENTARIO_ALT8 on/off/other, linux with Latin-1, dumb and an empty environment. The pty screen model moves into a shared fixture so that view scrolling, mouse mapping, the keyboard push after a reply and the pop on restore can be checked end to end. The header comments and accessors such as ViewTopRow and KeyboardProtocolOn need updating to match.